The ledger tests, like the neighbouring test files, spend more lines than they need. The read-only check on an empty or never-written store is one example. It should say the same thing in fewer lines and still fail clearly when reading the records goes wrong.

In ReadsOnlyAndShowsUnknownStates, the empty-store case creates an empty file, except under Postgres, where it relies on a fresh database. It then closes the file and opens the ledger with kReadOnly inside its own scope. A single EXPECT checks both that records() succeeded and that it is empty. Folding both into one expectation loses the reason when records() fails, because that expectation carries no failure message and only the open assertion shows the open error. I want to assert that the open and the read both succeeded before looking at isEmpty. That way a failed read stops the test, and records() is not dereferenced after an error.

Dropping the explicit close and the inner scope shortens the test. It also means the empty file is still open for writing, and the read-only ledger stays alive while ASSERT_TRUE(open()) and the later INSERT run. A read-only handle should be able to coexist with the writer, so this probably holds. Whether an open write handle on the file blocks anything on every platform and backend still needs a look. The test should keep pinning down that an empty store reads as an empty, successful record list.